The simulator sources do not follow the project's formatting style. Trailing comments in a header's enum and accessor declarations are aligned inconsistently. Elsewhere, one-line function bodies, packed case labels, long initializer rows and wrapped expressions stray from it too. Reformat so the code matches the configured style, with no behaviour change, so later diffs stay clean.

This header declares SimReportStatus and the SimulatedMouse accessors. In the enum, the trailing comments on Accepted, NotACommand, BadChecksum and Rejected sit one column further out than the longest enumerator needs. In the accessor group, the comments after activeProfile() and commits() stop short of the column used by downloadMarks(). The formatter's rule is a single space after the longest item, with the group's comments lined up on that column. So the enum comments move in by one, and the two accessor comments move out to match downloadMarks(). No declaration, enumerator order or comment wording changes.

The same pass runs over the companion sources and the test. It expands one-line function bodies and splits the stacked case labels in the decoder. It rewraps the lighting layout table and long QCOMPARE calls, moves the + to the end of the line in collectionPath, and moves the second streamed operand of each newRow onto its own line. All of this is whitespace, so no new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should report nothing.